In the grid, every small-view stream is encoded at the group's full max size and bit rate, even when the tile is far smaller than that. With many phones connected, this wastes phone encoding effort, USB/network bandwidth and host decoding on pixels nobody sees. Each group should be able to size its small-view streams to their tiles, never going above its max size or bit rate. Users must be able to turn this off. It should be on for new groups. Groups saved before this setting existed should keep streaming as they do today.

Right now `applySettingsToDevice` copies the group's `m_maxSize`, `m_maxFPS`, `m_bitRate` and `m_enableAudio` into the device's small-view `ServerParams`, so every tile gets a stream at the group ceiling. On the device side, a tile-size mechanism is being added: a settle timer that calls `applyTileSize(true)`, and that timer is started again when the phone's orientation flips. The group has to be the one that turns it on and gives the limits. So I'll call `device->setTileSizeMatching(m_matchTileSize, m_maxSize, m_bitRate)` right after the small-view params are set. That way the device always sees the same ceiling the group would otherwise apply outright.

The group setting works like every other one. It is a `matchTileSize` property with a getter, an invokable `setMatchTileSize` that goes through `updateSetting` with a `matchTileSizeChanged` signal, a `kMatchTileSize` JSON key written in `toJson`, and a read in `loadSettings` with the signal emitted along with the others. I'm not adding a separate per-device toggle. The group already owns max size and bit rate, and matching is a limit inside those, so it belongs next to them. `updateSetting` probably re-applies to the devices the same way the other settings do; I still need to check that.

The tricky part is defaults. The member default is true, so new groups get the better behaviour. But `loadSettings` reads the key with a default of false. A stored group from before this setting has no key, and it should keep streaming at its configured size rather than quietly change resolution after an upgrade. Those two defaults look inconsistent at first, so I'll explain the difference in a comment on the member. I also need to check that `readBool` only flips `sound` for a value of the wrong type and not for a missing key. Otherwise every older settings file would be reported as unsound.

Tests should pin down a few things. A new group defaults to true. Loading JSON without the key gives false and is still sound. The value survives a `toJson` → `loadSettings` round trip. `matchTileSizeChanged` fires both on the setter and on load. Applying settings passes the flag, max size and bit rate to the device.